The errno-to-socket-number table in the SocketErrors test has columns that drift out of line, because entries of different widths are padded unevenly. It is hard to scan and does not match how the project's formatter lays such tables out. The table should be re-aligned so each column lines up, with the test's behaviour unchanged.

The test ErrnoMapsToSocketNumbersByMeaning builds a rows array of errno/number pairs and checks SocketErrorFromErrno against each one. The entries are fine, but the padding is inconsistent. ECONNREFUSED is the longest name in the first column, and the rows above it were padded as if it were shorter, so the second column wanders. The fix is whitespace only. I widen the first-column padding on the first two rows so they line up with ECONNREFUSED. Then I pad EREMOTE's entry so EHOSTUNREACH sits under EAGAIN and EPIPE.

The other file is being reformatted the same way, with one-line case labels split onto separate lines. That suggests a formatter pass across the project. I probably should not reorder entries or change any values, including the pass-through {ENOENT, ENOENT} row, even though it stands out. Because no values change, the test keeps checking exactly the same mappings. Nothing else needs to change beyond the formatting the tool applies elsewhere.